The tests reach into the console and monitor windows through names that say nothing: Form1, Form6, Text12, Command10, Timer2, mStopBeep and so on. A test that types a wharf code into Text12 and clicks Command10 tells a reader nothing about what it does, and checking a timer's Enabled flag to learn whether a monitor is alerting ties the test to plumbing instead of behaviour. I want the console, the monitors and their controls to have names that say what they are, and I want the tests to ask for state the way a person would describe it. Behaviour stays the same.

Right now this settings test opens the console by looking up a Form1 window by its ConsoleCaption, then clicks its settingsMenu. It sets up a wharf monitor by typing "1108" into Text12 and clicking Command10. It decides the wharf monitor isn't alerting by checking that Timer2 is not enabled, and it silences a BoardMonitor through mStopBeep. None of that says what is being tested. The alert check especially depends on knowing that Timer2 drives the beeping, and that detail belongs inside the monitor.

The need here is to follow along with a rename that runs through the whole suite. Form1 is becoming ConsoleWindow. Text12 and Command10 become wharfField and wharfButton, with matching field and button names for vessel, registration and URL. Form6 becomes WharfMonitor and Form3 becomes VesselMonitor. In this file I update each use of those names. I replace the Timer2 check with an isAlerting() query, so the test asks the question it actually cares about. I also move the stop-beep menu to stopBeepMenu. I could keep the old control names and add aliases, but that would leave two vocabularies living side by side, so a clean rename is better. ConsoleCaption keeps its name, and so do settingsMenu and the windowCaptioned lookup, so the caption-based window search works the same way.

Other files need the same treatment. The console header moves from console/form1.h to console/console_window.h, and the registration header becomes registration_monitor.h. Sibling tests replace the Text1/Text2/Text3/Text5 checks with hasBaseline(), baseline(), latest(), searchSent() and secondsSinceReload(). The wharf monitor's Timer1 becomes pollTimer. I probably need to check that every include and every use across the project follows along, or the build breaks.

The tests have to keep pinning the same behaviour. A pilot added in settings is known at the next comparison, so no alert fires and no journal alert rows appear. A changed server address and target still send the wharf monitor to the new board host. They also deliver the test message followed by the alert containing the berth-time change. isAlerting() must return exactly what the Timer2 check used to mean, so the assertion keeps its meaning.